The cursor code can read still (.cur) and animated (.ani) cursor files into images and animations, but it has no way to write them back out. A cursor built or changed in memory therefore cannot be saved as a file that the same reader, or other programs, will load. I want writers for both kinds that produce files our reader accepts and that give back the same pixels, hot spot, frame order and timing. Bad input, such as an oversized image, a hot spot outside the image or a step naming a missing frame, should fail cleanly and produce no output.

The file already has the readers, ending with ReadCursorFile, which tells the two formats apart by their bytes and treats a still cursor as one step of 0 ms. There is nothing for the other direction. I am adding WriteCurFile and WriteAniFile beside the readers so they share constants like kMaxDibSide, kMaxSteps and kAniIconFrames and the FourCC helper. I am also declaring them in the header, with a comment that says what is rejected. Small little-endian helpers (PutU16, PutU32) and PutChunk, which pads odd bodies to an even length as RIFF requires, live in an anonymous namespace.

For the still cursor I write exactly one form: a one-entry directory of type 2 holding a 32-bit BI_RGB DIB. I could offer paletted or lower-depth output, but our images are ARGB. Keeping 32 bits keeps alpha intact, and a round trip stays lossless. The directory carries the hot spot in place of planes and bit count. A side of 256 is stored as 0 in its byte, and the data offset is 22, right after the six-byte header and one sixteen-byte entry. The DIB header gives a doubled height because the colour rows are followed by the AND mask. Both sets of rows go bottom-up. Writing each ARGB value as a little-endian word puts blue, green, red and alpha in file order. I still emit the mask, each row padded to 32 bits, and set a bit wherever alpha is zero, so readers that ignore alpha still see transparency.

The animated file is RIFF/ACON. It holds an anih header of 36 bytes, then rate and seq chunks, then a LIST of type fram with one icon chunk per frame, each a complete .cur from WriteCurFile. I always write rate and seq, even when the steps are trivial, rather than work out when they could be left out. That keeps the writer simple, and the flags always say icon frames plus a sequence. The header's size, bit count and planes stay zero because the images carry them. The default rate is taken from the first step.

Times are stored in jiffies of 1/60 s, rounded, and never less than one. That matters because a still cursor's step is 0 ms, and a zero rate would be meaningless in the file. I also clamp the value to 32 bits. Conversion back to milliseconds probably loses a little, so any timing comparison has to allow for the rounding.

The writers validate before writing. IsWritable requires positive sides no larger than kMaxDibSide, a pixel count of exactly width times height, and a hot spot inside the image. The animation needs at least one frame, a step count equal to the count of times, no more than kMaxSteps steps, and every step naming an existing frame. The output is cleared first and only filled at the end, so every false return leaves it empty, as the header promises. That holds even when a frame or step check fails midway through building.

Tests should round-trip through ReadCursorFile. A still image should come back with the same pixels and hot spot. An animation should keep its frame order and step frames, with times matching after jiffy rounding. A 0 ms step should become one jiffy. A 256-pixel side should survive being stored as 0. Each rejection should give false with empty output: a 257-pixel side, a hot spot equal to the width, a mismatched pixel count, a step naming a missing frame, and unequal step and time counts.